When the app restores its saved window position from the ini settings, it only accepts placements that fall inside a single rectangle the size of the primary screen, starting at the origin. On multi-monitor setups, a window saved on a second monitor, or on a screen with negative coordinates, gets reset to the defaults. Saved placements should survive whenever the window is still visible on any attached screen.

Right now SETREGSTORY reads Left, Top, Width and Height and passes them to a local OnScreen helper together with ScreenWidthTwips and ScreenHeightTwips. OnScreen rejects non-positive sizes and otherwise requires left < screenW, top < screenH, left + width > 0 and top + height > 0. That is an origin-anchored box the size of one screen, so any geometry that lives elsewhere in the virtual desktop is treated as off-screen and replaced by the defaults. I want the platform to answer the question itself. QtPlatform::OnSomeScreen converts the twips rectangle to pixels with TwipsPerPixelX/Y and tests intersection against every QScreen's geometry. If Qt reports no screens, it falls back to the ui::Platform base version, which probably keeps the old single-screen logic; that is worth checking. SETREGSTORY then calls this, and the old helper goes away.

Partial visibility still counts, matching the old "any overlap" semantics. A zero or negative width or height is rejected up front. The test builds a QtPlatform on a temporary ini, assumes 15 twips per pixel, and uses the primary screen's geometry. It expects that the screen's top-left passes and that a placement at right − 150, bottom − 150 still passes. It expects that a window starting exactly at the right edge fails, as does one ending exactly at the left edge, and that a zero width fails.